When I use Duplicate Food, the copy starts with exactly the same name as the original. Afterwards the search results and the food tree show two identical entries, and there is no way to tell which is mine and which is the reference food. I'd like the copy to be offered a name of its own, such as "Salt (copy)", and then the next free one, "Salt (copy 2)". I can still type any name I want. If two tables still end up holding the same name, the search results should show which table each entry comes from.

Right now `CViewIngredients::OnNewFood` copies the source food whole, name included, into the start of the new own food. The Food tab's result list then shows plain names, so a duplicate and its original look the same. The user has to guess, and Enter may land on the wrong one. My plan has two parts. `OnNewFood` will derive a free name from the foods already loaded, using `CopyName` over `app.dataSource->Foods()`. The results will be labelled through `FoodSearch::Labels`, so a table name is appended only where names clash. The recipe dialog's ingredient search takes the same labels, which keeps the two lists consistent.

A free name alone is not enough, because the name field stays editable. A user can deliberately type "salt" back in, so clashes still happen and labels are still needed. I also don't want to tag every result with its table. That clutters the common case, where names are unique. Labelling only the clashing rows keeps the list readable.

The GUI test should walk the real path. It opens a profile, selects the Food tab (tab 4), and shows FoodKey(102, 7), which is "Salt" in the test table. It runs `DuplicateFood` and intercepts the dialog through `OnNextDialog<QDialog>`, which is why the test file needs `<QDialog>`. In the dialog it reads the offered text from the `name` line edit.

The first duplicate should offer "Salt (copy)", and a search for "salt" should then list "Salt" and "Salt (copy)" with no table tags. The second duplicate is again taken from the original. It should offer "Salt (copy 2)" because "(copy)" is taken. The test then overrides the name with lowercase "salt". The results must read "Salt (Test Foods)", "salt (My Foods)", "Salt (copy)". That pins down that a clash is matched regardless of case, and that both clashing rows get a label while the unique one does not. Each search has to wait on `SearchWorkers().WaitForAll()` and process events before reading the results, because ranking and display happen on a worker thread and a queued call.